The handhelds' file names and texts are converted to and from the desktop's UTF-8 through a code page, and the headless configure command has no way to set it. Today it only accepts port, login, password and data directory. Administrators running the server without the GUI need a command-line way to set the handheld character set. Unknown names must be refused rather than stored.

RunConfigure checks each supplied option in turn: the port text, the login name, the password length, then the data directory. The first problem found stops it with exit code 2. If any credential-style option is present, it loads or creates a ServerSettings, applies the values, and calls SaveSettings. A new data directory given at the same time means the values go into the settings file there. The options already carry a charset, and the configuration checks gain CheckDeviceCharset, which refuses control characters and names that TextCodec::IsUsableCharset rejects, with kUnknownCharset. The GUI's advanced dialog uses the same check, so the command line should too. That keeps both paths agreeing on what a valid name is.

I'll slot the charset check after the password check, so the existing order of messages stays put. I'll add options.charset to the condition that opens the settings block, so a charset given alone still saves, and call SetDeviceCharset next to the other setters. Tests should pin down three cases. A valid name like WINDOWS-1252 is stored and saved. A bogus name returns 2 and leaves the settings untouched. A charset given with a new data directory lands in that directory's settings file.